The Device field named `spec` is described as "the router's own device specification text". It actually holds a device's option string, such as /txvpi=8/txvci=35. That name misleads anyone reading or extending the code. The field and the helper that pulls numbers out of it should be named after what they hold: option settings. The goal is a clearer model, with ATM channel discovery behaving exactly as it does now.

Router::AtmChannels starts from the fixed oam and edd channels. It then walks device lists and reads txvpi= and txvci= from each device's `spec` text through a helper called SpecNumber. That helper finds the key, takes characters up to the next "/" or blank, and returns -1 unless they are all digits. A device is skipped when either number is negative, otherwise it becomes a channel with 40 as the last value. The logic is fine. The naming is the problem, because the text is option settings and not a specification. I'll rename the Device member to `settings`, update its comment to say so with the /txvpi=8/txvci=35 example, and rename the helper to SettingNumber so that it and its parameter match. The parsing body stays exactly as it is.

Every other reader or writer of Device::spec has to move to `settings`. Those are probably the parsers that fill Device and any tests that build devices. I still need to search the project for them. Existing tests should pass unchanged apart from the field name. They should still cover a device with both values, one with a missing or non-numeric value being skipped, and a value at the end of the string with no trailing delimiter.